The protection decoding only reports the first protected sector, on the assumption that protection always runs from there to the top. That cannot describe parts whose status bits protect from the bottom or invert the range, so callers cannot get an accurate picture. I want the decode to return the protected range, both its start and its length, with the M25P16's results unchanged.

Today chip_first_protected_sector takes a part and a status byte and returns one index. For the M25P16 that index is enough: BP2..BP0 protect the top 1, 2, 4, 8 or 16 sectors, and from a BP value of 6 (bp_all_from) everything is protected. An unprotected chip is reported as 32, one past the last sector. Other rows in the table carry tb, sec and cmp masks, as the W25Q16JV does. Those bits can probably move the range to the bottom or turn it into its complement, and a single "first" index cannot express that. So I will return a start and a count together, which covers a range anchored at either end.

The existing M25P16 test becomes the check that nothing regresses. Every case needs both a first and a count: 0x00 gives 32 and 0, each BP step gives its top-anchored span, and 0x18, 0x1C and 0xFC all give 0 and 32. 0x83, where only SRWD, WEL and WIP are set, must still give no protection, which shows those bits are ignored. Callers of the old function will need a look and have to move to the new result.